The screenshot mode can only capture the main window after a full scan, and only with default display settings. Documentation needs shots of particular views, such as partway through a cube, with image scaling or colour on, or with a spectrum probe and reference curve. These should be reachable from the command line without manual clicking.

Today the options struct carries only the screenshot path and the acquisition to run first. So the screenshot is taken with whatever the dialog shows by default, once the scan ends or after the live display has run for a while. I want the struct to also hold the line at which to take the shot, the Image Scale slider limits, a Color flag, and two picture points: one where the mouse hovers to probe the spectrum, and one where a left click keeps a reference curve. The parser and help text need the new options, and the screenshot scheduling has to press the controls and send the mouse events before grabbing.

Every new field defaults to -1 or false, meaning "not asked". The parser rejects negative values, so a check of >= 0 is enough to tell whether an option was given. The two scale limits, the probe point and the reference point each come as a pair. Both halves of a pair are set together, so only the first one needs checking. A test should pin the defaults, check that "MIN:MAX" and "X,Y" parse into the right fields, and check that malformed or negative input is refused with an error.